Goods labels size their barcode from the label height and inset passed to the layout function, and that arithmetic assumes exactly three fixed-height text lines. When the text takes more or less room, the label content no longer fills the label. The last line should grow to take whatever room the label leaves, however much the other lines use.

Today layOutOnRoll works out how far a roll's content reaches. It lays the report out on an unrolled page, then loops over every page's texts, rules and barcodes and keeps the largest bottom edge. Label layout needs the same measurement. It has to lay a label out on a page longer than any label, see where the content ends, and give the rest of the label's height, minus the inset, to the last line. I am moving that loop into a shared ContentBottom(page) next to DescribePages and calling it here, so both callers measure content the same way.

The helper starts from 0, not from the top margin, so on an empty page it returns 0. layOutOnRoll still seeds its own maximum with topMargin, so its result does not change. A test should check that roll length is unchanged. It should also check that a label's barcode ends at the label height minus the inset.